When the meter answers every fetch at once with a refusal, `measure` prints no line but still counts the time as silence. After a session timeout it says "waiting for the meter since …", even though the meter is plainly answering. The notice should count only real silence: the time inside the loop's exchanges since the meter last answered. A meter that answers at once with "not ready" or a refusal should owe nothing. A truly silent tick that follows answered ones should still be told.

WaitNotice adds up the time between tickBegins and tickEnds, and only heard() resets that total. heard() is called when a line is printed. "Not ready" answers are fast, so they add little. A meter that shows a value ready but refuses every "FE?" is different. Each tick takes real time in the exchange and prints nothing, so the total grows across many quick answered ticks until it passes the session timeout. Then the user is told about a wait that never happened. The header comment already says only time inside the ticks counts, but "inside a tick" and "silent" are not the same thing.

I want a separate reset for "the meter answered in the tick that just ended". I will not reuse heard() for this, because heard() also carries the wall time of the last line into the notice text, and a refusal is not a line. cmdMeasure will call it when the tick ran and its status is not a link failure. A link failure is real silence, so those ticks must keep counting, and the attempt lines speak there anyway. Since the reset runs after tickEnds, a tick that answers late still clears the total, and that is right: a reply came.

The test drives the notice with simulated time, so I add an `answered` flag to Step, defaulting to false so the existing cases are unchanged. In the step loop, answered() goes after tickEnds and before heard(). Two cases pin the behaviour. First, forty steps of a 60 ms answered tick followed by 40 ms of rest: 4 s with no line and no notice. Second, two answered 600 ms ticks and then a silent 1000 ms tick must give exactly one notice. Without the reset the count would run to 2.2 s and say it twice.